The template-script test file has grown redundant and untidy. Two table rows both run an LHA archive through STANDARDEXTRACT and STANDARDCOPY, differing only in whether a failing Delete comes first. A row checking DELETEWBSTARTUPICON with nothing to delete adds little over its neighbours. The line-splitting helper is hand-rolled, and the backup test repeats one assertion three times. The file also ends with an empty, leftover namespace block. I want the suite tidied so each behaviour is checked once and read plainly, with no loss of what is verified.

The table in EachTemplateRunsOnARoot has a row named "lha: STANDARDEXTRACT then STANDARDCOPY" that checks the extract-and-copy output, the three installed files and any absent paths. Further down, the row "install prologue (FailAt 9) passes a warning" runs the same archive and the same two templates, but first does a Delete of a nonexistent file under {INSTALLDIR}. It then echoes $RC and expects "No file to delete" followed by the same lhaOut, copyOut and two iconCopied lines, and then "rc 0". Every assertion of that second row is either a copy of the first or a small extra. I fold the prologue check into the first row: its block gains the leading Delete and trailing Echo, its expected output gains the two extra lines, and its name says the install prologue passes a warning. The first row keeps its own files list, and that list already includes the Work:Apps/Foo/Foo check that the prologue row made.

One detail needs care. The prologue row set linesInAnyOrder, so it compared output without regard to line order. The first row gives the output as one exact string. I still need to check how the rest of the first row is written, because the fields below .files are not ones I am touching. If output order turns out to be unstable, the merged row has to allow any line order. Otherwise the exact match is a stronger check than before, which is fine, since the same expected string and concatenation order are used either way.

The row "DELETEWBSTARTUPICON with nothing to delete" runs an uninstall block that only produces the prologue's "No file to delete" line. The row just above it already runs DELETEWBSTARTUPICON with a foreign WBStartup icon present and checks which files remain or are gone. The uninstall-prologue row below also covers prologue behaviour. I believe the empty case adds nothing those rows don't already pin, though I should check that the uninstall-prologue row really still asserts that line before I drop this one.

SortedLines splits text on '\n' with a manual find/substr loop. An istringstream read with std::getline gives the same results. An empty string gives no lines. A trailing newline gives no extra empty line. An interior blank line ("a\n\nb") still gives an empty element. A lone "\n" gives one empty string under both. So the behaviour the comparisons rely on holds, and the code becomes shorter. This needs <sstream> included. It would be tempting to move to a string_view splitter, but getline is the obvious standard idiom and speed does not matter in a test helper.

In BackupArchiveRestoresTheApplication, three EXPECT_EQ lines check that "other.prefs", "FOOBAR.prefs" and ".uaem" do not appear in the archive listing. The loop just above already walks expected names the same way. I turn the three into a matching loop over a list of C strings. This gives the same checks with the same failure output (list.out), laid out like the positive check.

Last, the file ends by closing stovan::test, then reopening it only to hold an empty anonymous namespace. That is dead text, so I remove it and keep the single closing brace. Nothing else in the file should depend on these changes. The check I care about is that the merged row still fails if the prologue stops passing a warning, that is, if the "rc 0" or "No file to delete" lines go missing, and still fails if extraction or copying regresses.